The shell cannot handle file downloads that the user wants to keep. It has no way to ask where to save a file or to show a saved file in the desktop file manager. It also cannot read the web view's cookies, which an HTTP transfer outside the web view needs to carry on a logged-in download. These pieces are wanted so that downloads work the way users expect.

Today the window interface that the shell talks to offers a folder chooser through chooseFolder. It has nothing for choosing where to save a file, nothing for revealing a file in the file manager, and no access to the web view's cookie store. The HTTP layer is gaining file tasks. These ask where the body goes once the final response is known, and then resume the transfer into the chosen file. So the shell needs a save chooser, and it needs cookies to send with the request. I am adding chooseSaveFile, which is asynchronous and modal to the window, with the name preset. Its done callback gets nullopt on cancel, mirroring chooseFolder.

The shell must be able to close a save chooser that is still open, for example when the transfer fails or the window goes away. For that I am adding endSaveChooser, which resolves the pending chooser as cancelled rather than leaving its callback dangling. I am also adding revealFile. Cookies come back as a small WebCookie struct; expires is optional so that session cookies stay distinct, and there is an optional url to filter to the cookies that would be sent there. The platform window has to implement all four. The test double keeps the sheet open until the test answers saveChoice, and it records names, revealed paths and cookie queries. Tests should pin down three things: cancel and end both deliver nullopt, the sheet state clears, and cookie queries pass the URL through.